When a run starts from a hot-start file, the water and pollutant mass already in the system at the start are left out of the continuity balances. This produces large routing and quality errors. Resumed runs should report balances that close, the same as the run that saved the file.

After loading hot-start quality state, ApplyHotstartQuality sets the pollutant concentrations but never records how much mass is stored at the start. Each pollutant's balance therefore starts with InitStored at its default, probably zero. At the end of the run the balance treats whatever is stored as mass that came from nowhere, and the quality continuity error grows. The test also checks that InitRouteStore is positive, which suggests the routing side has the same gap: the initial stored volume needs to be picked up once the hot-start depths are set. I still need to check where that happens.

The fix is to compute InitStored with StoredMass for each of the np pollutants, after the hot-start loop has applied the concentrations. That keeps the number consistent with how the final stored mass is measured. Setting it anywhere earlier would capture the clean state instead. The test should pin down that a hot-started run has routing and quality errors below 0.5 in absolute value, and a positive InitRouteStore.